Mouse and key input does not yet reach the GUI toolkit, the game camera or the active level. Now that overlays are loaded and shown, clicks and key presses need to go to the GUI first and then on to the camera and the level. The developer keys (profiler and cheat mode) should also be handled. Without this the menus and overlays are drawn but cannot be used. The application class's declarations also need tidying so they match the toolkit's event types.

Today the application class forward-declares only `GuiElement` from `gui_elements`. It has no entry point for input events. Another header forward-declares `MouseEvent` and `KeyEvent` as classes, while the toolkit defines them as structs. I align that header and declare `GuiEvent`, `KeyEvent` and `MouseEvent` as structs here too. I also add public `OnMouseEvent` and `OnKeyDown`, which take a pointer that the input layer frees when the call returns. The handlers must therefore never keep the event past the call. Ordering matters: the GUI sees the event first, and only what it leaves goes to the camera and the active level. I put the GUI's share in a private `passEventToGui`. That step converts coordinates to the GUI's relative units, because overlay scripts are laid out for a fixed screen while the real viewport differs. Keeping that conversion in one place beats scattering it across both handlers.

The profiler keys and the cheat-mode key go in `onReleasedDeveloperKey`, as the third step of the key handler. They probably belong behind the `APP_DEVELOPER_HOTKEYS` flag that already gates debug rendering. The handlers must cope with a missing scene or camera, and with a GUI that consumes the event.

While editing the private start-up steps, I drop the declarations of `loadKeyBindings`, `createConsole`, `registerVerboseLevels` and `setScrollBarThumbs`. I still need to confirm that nothing in the start-up table or elsewhere refers to them.

Tests should pin down three things. An event the GUI consumes does not reach the camera or the level. Mouse coordinates arrive in the GUI scaled correctly at a viewport that is not 1024×768. The developer keys act only in the intended circumstances.